When a transaction is open, the connection can only report that it is open, not whether anything has actually run in it. That covers a transaction begun through the API and one the user typed with BEGIN. So code that wants to warn before closing the connection cannot tell an empty transaction from one holding work that closing would roll back.

The connection should report whether the current transaction holds uncommitted work. The answer must reset whenever the transaction begins, ends or is lost, and whenever the connection opens or closes. A failed statement on SQLite should count, because part of its text may already have run.

Today the connection tracks `FTransactionLevel` for transactions begun through `BeginTrans`, `FTyped` for ones the user opened by typing BEGIN, and `FLost` for a dropped connection. None of these says whether a statement has run since the transaction started. The header wants to expose that as a single accessor, so the class needs a new `FChanged` flag with a clear lifecycle.

The natural place to set it is `TStep::Done`, since every statement and grid change passes through a step. If a transaction is open or typed when a step finishes, I mark it changed. The order matters. I test the transaction state first, then apply the step's effect. A statement that opens a typed transaction (`kTypedOpens`) starts a fresh one, so the flag goes back to false. One that ends it (`kTypedEnds`, a typed COMMIT or ROLLBACK) also clears it. A BEGIN run with no transaction open never sets the flag in the first place.

I considered telling reads from writes by looking at the statement text. That is fragile across dialects, so I count every query, and the header comment says so.

Failed steps are the awkward case. `TStep::Undo` runs when a statement fails. On PostgreSQL the undo probably returns the transaction to where it stood before the step, so nothing new remains. On SQLite only the failing statement is undone, so earlier statements in a multi-statement text stay in the transaction. For non-PostgreSQL connections with a transaction open, Undo therefore marks the flag. I set it before the `FLost` early return. That is harmless, because the accessor also requires `!FLost`.

Every place that ends or resets a transaction must clear the flag. These are `EndStopped`, `RaiseChangesLost`, `Open`, `Close`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. The accessor also requires `FTransactionLevel > 0 || FTyped`, so a stale flag could not show while no transaction is open anyway. Clearing it at each reset keeps the state honest rather than relying only on that guard. Callers that should warn on close still need to be pointed at the new accessor, and that needs a look in the other files.

Tests should check these cases:
- After `BeginTrans` with nothing run, the accessor is false.
- Any statement, including a SELECT, makes it true.
- Commit, rollback, close and reopen each make it false again.
- A typed BEGIN gives false, a following statement gives true, and a typed COMMIT gives false.
- A failing statement inside a transaction gives true on SQLite.
- The PostgreSQL case should be pinned to whatever its undo actually leaves.
- After the connection is lost, the answer is false even if work ran before the loss.